The hostile-YAML tests time each refusal by wall clock against a fixed budget. On a loaded or shared machine they can fail even though the reader is fine. Measure the reader's own processor time instead, so only a genuinely slow reader fails the budget.

Right now the header only gives a budget, kHostileFileBudget, which is larger when __SANITIZE_ADDRESS__ is defined. The in-process test reads std::chrono::steady_clock before and after Parse and compares the gap to that budget. Steady-clock time counts every moment the thread is descheduled, so a busy CI host can push a fast refusal past the limit. What the budget is meant to catch is work the parser does. So I want the thread's own CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID returns as a timespec. I'll add a small inline helper to the header that turns that into std::chrono::nanoseconds, which needs <time.h>. The per-thread clock is better than process CPU time because other test threads can't inflate it. I'll also reword the budget comment to say it is processor time.

The subprocess measurement needs the same fix. It should sum ru_utime and ru_stime from wait4 rather than take a steady-clock difference. Whether or not it uses wall time, nothing limits how long a hung child can run. An alarm in the child, set to 30 seconds, puts a limit on it. The tests should still check the refusal error text, and that the measured CPU time stays under the budget.